The benchmark for comment removal and the marker-member tests each carry their own hand-written copy of the same reference removal: each found block, in turn, has every occurrence erased with a plain left-to-right search. The two copies can drift apart without anyone noticing. The benchmark then would no longer measure the library against the same meaning the tests check. There should be one shared definition of that reference behaviour, used by both the benchmark and the tests.

The benchmark today has its own `removeBlocksPlainly`. It takes the text by reference, skips empty blocks, and for each block rebuilds the text from the pieces between occurrences. The test file for the deleting members has a function in an anonymous namespace, `removedInTurn`. It takes the text by value and returns the result, and its loop is the same. The test file calls it the spelled-out meaning of the deleting members. Because the same algorithm lives in two places, a fix to one will not reach the other, and the benchmark's equality check against the library could quietly start using a different reference.

I'll move the test file's version into a shared support header and have both places include it. I keep the by-value, returning form rather than the benchmark's in-place one, because the tests already call it that way. In the benchmark I drop the separate `byPlainPasses = page;` copy and assign the returned result directly. That puts the copy of `page` inside the timed region, since the function takes its text by value. Before, the copy happened outside it. The plain-pass time therefore gains one string copy. That is small next to the search passes, but it is a real shift in what is measured. The skip of empty pieces and the order of the blocks both have to survive the move unchanged.

The function's parameter type in the tests is `Blocks`. The shared header needs a type that both files can name, probably a vector of `std::u16string` matching what `SearchString` returns. I still need to check how `Blocks` is defined. The existing test `EveryTextGivesTheResultOfOneReplaceAllPerBlockInTurn` should keep passing as it is, and the benchmark should still report the two results as equal.